The hostile test inputs never include an ID3v2 tag that holds a huge number of frames. A tag can claim hundreds of megabytes and be packed with millions of tiny empty frames, and nothing checks that the tag reader gets through such a file in reasonable time without misbehaving. I want such an MP3 among the slow, large inputs, which run only when large files are asked for. The option that asks for them should also say what it adds.

Today MakeMediaInputs takes a withLongVideo flag, and the only extra input it guards is a ten-minute MP4 with no key frame, slow for ffmpeg to make. I want a second expensive input in the same group. It is an MP3 whose ID3v2.3 tag declares a size of (1 << 28) - 1 and is filled with 1 << 22 empty TXXX frames, about 40 MiB in all. That many frames makes every step done per frame costly. The frame-id lookup, FindFrameId, is the likely hot spot, so it gets a cheap length check before its loop and a first-byte test ahead of the comparison. Because the flag now covers more than the long video, I am renaming it withLargeFiles and updating the comment in the header to mention the 40 MiB MP3. The default stays false. Any callers that pass the old name positionally still work, but they probably deserve a look.

I build the frame payload once: I reserve emptyFrame.size() << 22 bytes, append the frame over and over, and wrap it with Id3v2Tag and Concat. I register it through add as hostile, with no thumbnail, not any-length, and no expected length. The tag claims more than the file holds, so the reader must stop at the end of the file rather than trust the declared size. A test should show the file is read in bounded time and yields no fields or picture.